The measure-record key test checks key values through a fixture helper that gathers measures 1 to N into a vector and compares it with a vector literal. When it fails, the output dumps two whole vectors, so a reader has to count positions to find which measure carries the wrong key, and the helper hides what is being read. Each measure's key should be checked on its own, so a failure names the measure and the test reads plainly. The expected values stay exactly as they are.

Today `Keys(last)` loops from measure 1 to `last`, reads `Field<utwobyte>(Load(m), host::MEASURE_KEY_OFFSET)` for each measure, and returns a vector. The test compares that vector against `{0x0000, 0x00FD, 0x00FD, 0x0102, 0x0102}` for the five-measure document and `{0x4000, 0x4000}` for the raw-key case. It works, but a mismatch reports only that two vectors differ. The position of the bad element, which is the measure number, has to be worked out by hand, and it is off by one from the index.

I could keep the helper and add a `SCOPED_TRACE` in its loop, or switch to a gmock element matcher. But `Keys` probably serves only this one test, and writing the reads out inline costs just a few lines. It is also how I'm treating the neighbouring tests: the frame tests drop their `Span` pair helper in favour of separate `startIndex`/`endIndex` checks, and the enigma-version test stops comparing the whole alert log as a vector. One assertion per measure puts `Load(n)` in the failing line itself, so the measure number shows up in the message. So I'll delete `Keys` from the fixture and write one `EXPECT_EQ` per measure, keeping the comment that says the values were written independently.

The expectations must not change. Measure 1 stays 0x0000. Measures 2 and 3 carry three flats major, 0x00FD. Measures 4 and 5 carry two sharps minor, 0x0102, with measure 5 added after the key change to show the key carries into new measures. In the second document, both measures read 0x4000 because the raw value from measure 1 replaces the later key. `Field` itself stays in the fixture, since the other tests still use it.